Calling mzSetIFOutput on a simulated analyzer currently does nothing: it reports success, but the unit's IF output connector carries no signal. The IF output amplitude and image-response tests for the MZ860 need the simulated IF output to behave like real hardware, so those tests can run against the simulator.

Today the simulated mzSetIFOutput resolves the device through library().call and returns mzNoError from a lambda that ignores both the unit and the frequency. Nothing reaches the bench, so whatever is cabled to the unit's "if" connector sees no IF signal. The bench side is being extended so that a unit with the "ifOutput" property can be told its input frequency through SimBench::setUnitIfOutput. From that point its "if" connector carries the main-input signal at f and at the image f - 3 GHz, both converted to 1.5 GHz, with gain, image rejection and faults applied by the bench. All the API shim has to do is capture the frequency by reference and forward it, keyed by u.id(), the same way other unit state is pushed into SimBench. I keep the modelling out of this file because the bench's live-source callback collects the IF output lines.

Edge cases belong to the bench: a disconnected unit, and a unit without the property, which probably produces nothing. The call still returns mzNoError. Tests should check the amplitude at 1.5 GHz after setting f, and check that the image line is down by the rejection figure.